When the user segment folder is itself a symbolic link, for example to a synced or backed-up folder, the library should read, save and delete segments through that link. Links inside the folder must still never be followed. Two other faults need fixing. Saving can report success for a file the library then leaves out of its list, such as one past the byte budget. The user is told it is saved, yet it never appears. Saving should instead take the file back and give the reason. Also, a name taken from a file name should be cut to the same length that saving keeps.

Today readSegmentFile hands the file and the onlyInside folder straight to openRegularFileForReading with LinkPolicy::follow. That check confines the opened file to onlyInside. If the segment folder is a link, the folder path as written and the place the file really lives probably disagree, so a legitimate segment gets refused. I want the folder itself resolved through every link, while each entry inside it stays unfollowed. I can do that with realpath on Linux, macOS and BSD, through a small helper that falls back to the folder unchanged elsewhere or when realpath fails. The alternative is to loosen the containment check or follow links everywhere, and that would let an entry inside the folder lead out of it.

Before resolving, I check that the file's parent is exactly onlyInside and otherwise return "not in the segment folder". Then I open the resolved folder's child by the same file name, and pass the resolved folder as the boundary. When onlyInside is the default File, I keep the old behaviour: open the file as given, with an empty boundary. Because the library still records filePath under the link path, the test should expect the listed path to be the one under the link. It should also expect the inner link to be reported as "a link, not followed", and after a delete the folder link itself should remain.

For saving, after writing I call rebuild and look for the saved path among segments. If it is absent, I find a reason in lastProblems. I take the entry whose fileName matches, or one with an empty fileName, which I take to be a library-wide complaint such as the byte budget. If neither is found, the reason is "not listed in the segment folder". Then I delete the file, rebuild again and return a NOT SAVED status. A test can fill the budget with a sparse file sorted first, then check both the message text and that the file is gone.

For the name, when the stored name is blank the fallback is the file name without its extension, now cut with substring to maxNameLength. That matches what saving keeps, so a tile will not draw a huge name. Tests should cover a very long ASCII name, accented characters counted as characters, and a name of exactly the limit. I also add the cstdlib include for std::free.